The readouts sometimes lag behind what the screen shows. Right after sessions are opened, the channel tables and the values beside the graphs don't read the new sessions at the cursor. When a right-drag starts an interval, the main cursor jumps to the interval start, but the abscissa field and the values keep the old position. They should always match the cursor and traces drawn.

In StartInterval the main and interval cursors are both moved to gDrag.x1 through DeplaceCurseurs, but nothing refreshes the readouts. The abscissa field and the values therefore still describe the previous cursor position. Elsewhere, the same "clamp page->curseur to [0, zoomMax[0]], move cursor 5, call UpdateCursorReadouts" sequence is written out by hand in ShowCurrentLap, and DragCell moves cursor 5 and calls UpdateCursorReadouts without the clamp. It also exists as a static helper in another file. The end of LoadPilotsAndDisplay never runs it, so a fresh open leaves the tables stale.

I'll move that helper next to DeplaceCurseurs as the public ReplaceMainCursor, declared in the header, and use CURSOR_MAIN instead of the literal 5. The guard now has to check gNbPilots and gPilots[0]->currentLap directly, because SessionsShown is static in the other file. Then ShowCurrentLap, DragCell and LoadPilotsAndDisplay call it. StartInterval can't use it, because the cursor belongs at gDrag.x1, not page->curseur, so there I call UpdateCursorReadouts(gDrag.x1, page) directly. A test should check three things: after an open, the table cells equal the samples at the cursor index; the value beside a graph is unchanged after ApplyDisplayOptions; and after a drag starts an interval, the abscissa field equals gIntervalStart, near 20.